When yt-dlp fails with an error like "Requested format is not available", the user sees only that bare message. The earlier warnings that explain it, such as a failed challenge that points to an out-of-date yt-dlp, are dropped. The reported failure should carry those explaining warnings, so the user can see the real cause and fix it.

Today ShellRunner::onErrorLine keeps each stderr line in m_lastToolLines, trimmed to keptToolLines. Any line that YtDlpOutput::isErrorLine rejects then simply returns. When the real error arrives, m_toolError is built from YtDlpOutput::errorMessage(line) alone, written out with status failed, and the shell is killed. A warning that came earlier and explains the failure is lost. A typical case is a failed challenge followed by "Requested format is not available", which really means yt-dlp needs updating. I don't want to reuse m_lastToolLines. It holds every line and drops old ones at a fixed limit, so it could include noise or lose the warning that matters.

Instead, in the non-error branch I'll keep only lines that YtDlpOutput::explainsFailure accepts, in a new m_explainingWarnings member. That predicate still has to be written or checked. When the error comes, I append each kept warning to m_toolError on its own line, before the write. The list is cleared in runSteps just before the download step, next to m_lastToolLines, so warnings from an earlier run don't leak in. A test should feed an explaining warning and then an error line, and check that the written error has both. It should also check that ordinary warnings are left out.